Several spreadsheet test files each carry their own small helper that wraps text as a shared-string item, and they each define a pugixml wrapper called `Xml` plus other generic helpers such as `goods` or `writeTemplate` in anonymous namespaces. The copies have already drifted: some escape `&` and some do not. The generic names also collide as soon as these test sources are compiled together. I want one shared, correctly escaping way to build shared-string items across the tests, and local helper names that do not clash. The tests' expectations should stay exactly as they are.

In the detail-rows test file, `si` builds a shared-string item. It escapes `&`, `<` and `>`, in that order, and wraps the result in `<t>…</t>`. The file also defines a `Xml` struct around a `pugi::xml_document`, with `text`, `attr`, `attrs` and `count` queries, and a `goods(int lines)` function that builds the goods `DetailFills`. Other test files carry near-copies of the same helper. One calls it `si` and escapes all three characters. Two call it `t` and escape only `<` and `>`. Several of them also declare a `ph` placeholder helper, and one its own `Xml` struct. Every one of these sits in an anonymous namespace, and that is only safe while each file is its own translation unit.

There are two problems. The duplicated escaping has drifted: a `t`-built item that contains `&` would produce malformed XML. And generic names like `Xml`, `si`, `t`, `ph`, `goods` and `writeTemplate` collide as soon as two of these files end up in one translation unit, which is probably what happens under a combined or unity-style test build. Anonymous namespaces do not help there, because the files then share a single one.

For the escaping, I'll put one function, `SharedStringItem(QString)`, in the test support code, next to the other fixture builders such as `MakePng`. It escapes `&` first, so that escaping `<` and `>` afterwards is not doubled. The test files will reach it through a support header, `support/TestText.h`. That header probably also declares `ph`, since the other files drop their local copies. I considered keeping per-file helpers and simply renaming them, but that would leave the escaping drift in place. A shared function gives every test the same, correct rule.

For the name collisions, I'll rename the file-local things that have to stay local. In this file, `Xml` becomes `SheetPartXml` and `goods` becomes `goodsFills`. Elsewhere, `Xml` becomes `PartXml` and `writeTemplate` becomes `writeTypedTemplate`. An alternative would be to move one shared XML wrapper into support, but the wrappers differ: one parses with `parse_ws_pcdata` and has an `at` query. Forcing them into one type would change what the tests check, so distinct names are the lighter fix. All call sites follow the renames, including `shown`, which takes the sheet wrapper by reference; its signature wraps onto two lines once the name gets longer.

There is an edge case in `OnlyRowsOfOneTableRepeat`. Item 3 is written as `[&lt;付款.金额&gt;]元` on purpose, so that after escaping the workbook shows the literal escaped text rather than a placeholder. Because the new function escapes `&` just as the old `si` did, the bytes it produces are the same and the test keeps its meaning. In the files that used `t`, items without `&` also produce the same bytes. Their strings will still need a look for any `&` whose meaning would now change. I also need to confirm that this file pulls in the header that declares `SharedStringItem`. That include sits outside the part of the file I'm editing, so it still needs a look.

No new test is needed for behaviour. The existing tests are the check: row numbers, merge ranges, defined names, drawing anchors, calc-chain order and shared-string contents should all read exactly as before. The real proof of the renames is that these test sources build together without redefinition errors, and that every test passes unchanged.